Reading a climate file loads the whole file into memory, however large it is. A huge or mistaken file is read in full, and a very long bad field is quoted whole in the error message. Oversized climate files should be refused without being read, with their own clear message. Error messages should quote only the start of an offending field.

Right now ReadClimateBytes opens the file with QFile and calls readAll, so the only failures it can report are BadName and CannotOpen. A climate file holds at most MaxClimateRows lines of five short numbers, about 16 KB. I'll set a limit of 1024 * 1024 bytes in the header next to MaxClimateRows and read through the bounded file reader, which the installation, lighting and error-file readers are also moving to. When the read fails, I check the file size to pick between a new TooLarge kind and CannotOpen. TooLarge gets its own Swedish and English text in ClimateProblemMessage, with the limit filled in. A size check could in principle race with the read, but a wrong choice only changes which message is shown.

Problem texts also go through Fail. That is one place to pass the field through TextExcerpt, so the Text comment in the header has to change to say it holds the start of the field. Tests should pin down three things. A file of kClimateFileLimit + 1 newlines must give the exact TooLarge message. A line holding a field of millions of digits must be quoted as 40 digits followed by "...". Missing files must still report CannotOpen.